The tool now has a counts window in addition to the main window and the device data window. The display layer can only reach controls on the main window or the device data window, so nothing the session wants to show in the counts window ever appears there. Controls in the counts window need to be addressable by name, just as device data controls are. Separately, a password entry field needs a way to be switched between hidden and visible input.

Today `DisplayRenderer::named` handles one special case: a name with the "frmND." prefix is looked up by its remainder inside `w_.frmND()`. Every other name is checked against the main window's own object name, then looked up among its children, and finally in frmND. So a qualified name such as "frmCounts.chkCountsanf" would fall through to the plain search and probably find nothing. I will generalise this. Any name with a dot after its first character counts as window-qualified. I map the known prefixes "frmND." and "frmCounts." to their windows, search for the text after the dot, and return null for an unknown prefix rather than falling through to the unqualified search. This matches `captionedControls`, which now qualifies every non-frmkor2 caption with its window name, so the renderer and the caption list agree. The file also needs the frm_counts header included.

The second need is the password boxes. I will add an `Aspect::Masked` case that sets a QLineEdit's echo mode to Password when the value is true and Normal otherwise, and ignores the aspect on anything that is not a line edit. Tests should check that a "frmCounts." name resolves to a child of the counts window, that an unknown prefix gives null, and that Masked toggles the echo mode.